Several CLI test files each carry their own copy of the same scaffolding for running the talvekkey command in-process: an outcome struct with exit code, stdout and stderr, and a helper that wires string streams into the command's I/O and calls it. These copies are already drifting apart; one default-initialises the code to -1 and the other leaves it uninitialised. Tests should share one way to run the CLI and capture its result, so they stay consistent and cheaper to write.

Right now the inspect tests define an `Outcome` struct (code defaulting to -1, out, err) and an `inspect` helper. That helper builds an empty `std::istringstream` for input and two `std::ostringstream`s for output, wraps them in `Cli::Io`, prepends "inspect" to the arguments, calls `Cli::runTalvekkey`, and copies the streams into the struct. Another test file does the same thing with its own struct, whose `code` has no initialiser. I'm moving this into a shared test-support runner under `cli/clirun.h`, exposing `TestSupport::CliOutcome` and `TestSupport::runCli`. I'll keep `Outcome` as a local alias in each file so the test bodies don't need to change. I'm not adding a parameterised base fixture because the files wrap the runner differently: the inspect file inserts a subcommand and the other passes its arguments through unchanged. A plain function suits both. The shared runner probably still needs an empty stdin, the way the current code has one. Once these files no longer build streams, the `<sstream>` and `cli/command.h` includes can go.

Since `inspect` now takes its vector by value, it can put "inspect" at the front directly. I'll also split the long `RecordBytes` chain in the odd-channel test across two statements. The emitted bytes stay the same, so the test still pins the escaping of quote, backslash and control characters in names. The existing tests, which check exit codes and captured output, are enough to confirm the shared runner captures the same things as before.